The extraction tests, and the code and headers around them, do not follow one layout. Some single-statement bodies of for loops and if/else have no braces. Trailing comments are padded with varying numbers of spaces instead of one. Short initializer lists are split across lines while long ones are packed unevenly. Case labels sit on separate lines from their returns. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's formatter style with no change in behaviour. Every test should still pass and still check exactly what it checks today.

In the extraction test file, several single-statement bodies have no braces. These include the loop in CabinetOf that adds each stored file to the builder, the loop that counts empty progress reports, and the if/else that checks the expected platform detail in UnusableDestinationsFailTheFirstFile. Trailing comments are padded with runs of two or three spaces or more, for example the DATE and TIME constants, the StoredFile fields, and the notes beside the SampleFiles entries. The aborting-callback case table is broken over four lines, although it fits on one. The unsafe-names array wraps in an unaligned way. The same issues appear next door. The test helper header pads its comments unevenly, the error constants in the library header do the same, and CExtract's Copy, RunCabinetSet, OnNotify and OnCabinetInfoNote have unbraced ifs and one-line switch cases spread over two lines.

The cause is that no one formatter pass has been applied across these files. Fixing it file by file by hand would leave the same drift in place. The better route is to run the project's formatter over the whole group so the rules are enforced the same way everywhere. The rules are: braces on every control body, one space before a trailing comment (with alignment where comments sit in a block), the long column limit that lets short initializers and calls join one line, and short case labels kept with their return. I rely on the formatter for alignment rather than setting columns myself. That is why the comment column in SampleFiles moves to fit the longest entry, and why the names array gets its cells padded into two aligned rows.

I could limit the pass to the test file, since that is where the churn shows most. But the helper header and the CExtract sources are edited alongside it. Leaving them behind would mean a second whitespace-only change later, and reviewers would have to ignore mixed styles meanwhile. Doing them together keeps future behavioural changes free of formatting noise.

The main risk with brace insertion is a dangling else or a macro that expands to several statements. The if/else around EXPECT_EQ and EXPECT_NE is exactly the case where gtest assertion macros call for braces, and adding them only makes the intent explicit. In OnNotify, the early return -1 under m_AbortRequested and each case's return keep their order. The default case still returns 0 with its comment kept. In RunCabinetSet, the loop still returns false when m_FdiCopy fails, returns true when m_NextCabinet is empty, and otherwise moves on to the next name. I must make sure that no token changes other than braces, whitespace and line breaks.

Nothing outside these files needs to change. Comment text stays word for word, including the notes on code page 1252, the UTF-8 bit, and "never run; UTC time". The string literals with escape bytes must come through byte-identical, since the tests compare stored names against their UTF-8 output paths.

No new test is needed. The check is that the existing suite still passes unchanged: CopyWritesTreeTimesAndAttributes, the skip test, the abort-per-callback table, the unsafe-name refusals and the unusable-destination cases. I would also compare token streams, or a whitespace-insensitive diff, to confirm the edit is purely layout.